The rendering test helper that reads the colour where a world point projects does not complain when that point lands outside the rendered image. A mis-set camera then reads some arbitrary pixel and the check passes or fails for the wrong reason. Such a case should be reported as a fault in the test itself. The volume-layer test's camera should also leave room above the stretched grid.

Today colourAt projects a world point through the renderer with WorldToDisplay and rounds the display coordinates. It flips y against the image height and calls QImage::pixelColor straight away. When x or y falls outside the image, pixelColor returns an invalid colour, probably with only a warning. So an off-screen point can look like a background pixel, or like something else depending on how isBackground treats it. That hides camera mistakes. I want the helper to raise a failure naming the world point and the pixel it landed on when image.rect() does not contain it. I'll use EXPECT_TRUE rather than ASSERT because colourAt returns a value, and ASSERT_* can only be used in void functions. The failing test still gets a colour back, but the failure is recorded against it.

Adding this check may show that existing tests already sample outside the frame. The VolumeLayerFillsTheStretchedGridAndClipsToTheLoadTimeBox view looks at the stretched z range of 0 to 50 centred at 25 with a size of 30. That is tight, and it probably leaves points at or above the top edge out of frame or on the border. I'll widen it to 35 so there is room above the grid. I'll leave the assertions themselves alone.